A running SHA-256 or SM3 context can only be fed and finished. It cannot be put aside and picked up later, so a long message has to be hashed in one sitting in one process. Callers, including the SDK going through the exported digest functions, want to capture a context partway through and resume it elsewhere, even on another machine or build. The saved bytes should have a fixed layout that does not depend on host byte order. Loading must refuse bytes that this digest could not have produced, and a refused load must leave a fresh context.

Each digest context holds three things: eight chaining words in `state_`, the engine it settled on, and a `BlockFraming` that keeps `total_` and a partial block of `used_` bytes in `buf_`. The only way out is `Finish`, which writes the words big-endian as the digest. Nothing turns a context into bytes, and nothing turns bytes back into one, so a message cannot be continued outside the object that started it.

I will define the layout by hand rather than copy the object. A raw copy would carry host byte order, padding, and the engine choice, and none of those belong in a portable state. So the state is a 4-byte tag, the eight words, the 8-byte total, and the partial block widened to the full 64 bytes with zeros after `used_`. Every field is little-endian, whatever the digest writes, and I need small `LoadLe32`/`StoreLe32` and 64-bit helpers for that. The tag matters because SHA-256 and SM3 have the same shape: eight words and a 64-byte block. Without it, one digest's state would load cleanly into the other. The framing writes its own part, so `BlockFraming` gets its own save and load with a fixed saved size, and the context's total size is built from that.

Loading should accept only bytes this digest could have saved. The input must be exactly the state size and carry the right tag. The total must be one whose bit count fits 64 bits, so `total >> 61` has to be zero. Every byte past `total % 64` in the block must be zero. When fewer than 64 bytes were fed, no block has been compressed, so the words must equal `initial_`. At 64 or more, any words are possible, so there is nothing to check. I call `Reset()` first and commit `state_` only after the framing has accepted its part. The framing leaves itself untouched on failure, so a refused load leaves the context exactly as new.

The engine is not saved. A state saved under one engine should load under another. That only works if every engine keeps `state_` in the standard word order, and I still need to confirm that for the ShaNi path. Beyond this header, the hash class table needs a state size and the save and load entries per kind. Each digest needs its own tag, and the module should export the state size next to the digest size. The other side probably also needs exports for saving and loading.

Tests should round-trip at totals of 0, 63, 64, 65 and in the middle of a larger block. After each load, finishing should give the same digest as hashing in one go. Save the same message under each engine and check the bytes match. Refusals need their own cases: wrong length, the other digest's tag, a total with its top three bits set, a nonzero byte past the partial block, and a non-initial chaining value with a total under 64. After each refusal, the context must hash like a new one.